In the debugger's Evaluate window, the New value field starts out holding the value as it is displayed. That display is lossy: long texts are cut to 48 characters, quotes inside a text are shown unescaped, and numbers show 15 digits. Pressing Enter on that untouched field today stores the display back into the variable. The text gets truncated, a quoted text fails to compile or changes, and a number loses precision. Enter on the unchanged shown value should leave the variable exactly as it was. A value the user actually types should still be stored.

In evaluate_window, once a reference is evaluated, the New value field is filled with the display form of the value. The loop puts the cursor at the end and calls edit_eval_field with kEditReplaceOnType, so typing replaces the shown value. It leaves the loop on any key other than Enter, or when the field is empty. Otherwise it compiles new_value with compile_value in string or number mode and stores the result. Enter on the untouched display therefore runs the display text through the compiler as if the user had written it. A REPEAT$ string of 80 characters comes back as its first 48. A text holding CHAR$(34) becomes a malformed literal, because the inner quotes are not escaped. 1/3 becomes a 15-digit decimal, so N * 3 = 1 stops holding.

The simplest fix is to keep a copy of the shown value before the loop, in a local `shown`, and to treat Enter with new_value equal to shown like the other exits: break, store nothing. I considered making the display round-trip instead, by escaping quotes, not truncating and printing full precision. That changes what the window shows, and it still cannot fit long texts in the field, so I reject it. I also considered tracking whether a key was typed. Comparing strings is simpler and gives the same result when the user types the same text back. In that case storing it would have been lossy anyway, or a no-op. One edge: if the user edits the field and then restores it exactly, nothing is stored. That seems right. The compile-error path uses continue and stays inside the loop, so a bad typed value still reports and waits for a fix.

No message should appear when Enter is pressed on the shown value. Breaking out means no compiler error is shown, and the status row should match the earlier dump.

The end-to-end test should step into a program that sets an 80-character S$, a Q$ holding quotes, N = 1/3 and X. For each but X, it presses Enter on the shown value and then checks through further evaluation that the value is intact. LENGTH(S$) plus a check of its tail should give 1080. LENGTH(Q$)*100 plus the code of its last character should give 834. N * 3 = 1 should yield 1. The test also pins the display itself: the cut to 48 characters and the field scrolled to its end on row 11. Last, typing "typed" into S$ must still store it.